When the headless command reports an error that quotes an input field, it prints the whole field to the terminal. A malformed file can hold a field several megabytes long, which floods the console and buries the real message. The window's message boxes already cut long texts. The headless command's printed errors and messages should be cut the same way: keep the start, and say how many characters were left out, so one bad field costs one line.

Today the console side of the dialogs probably writes the message to stderr in full. The window's boxes, by contrast, stop at a shown-length limit, which I take to be Dialogs::maxShown, and that needs a check. Applying that same limit and the same "以下 N 文字を省略しました" note in ConsoleDialogs keeps both front ends consistent. If the cutting lives with Dialogs and is shared, it cannot drift, which is better than a second, console-only rule. The count is in QString characters rather than UTF-8 bytes, because the message is Japanese text and the limit is defined on the string. The kept part must still begin with the message's own start, so the reader sees the context, such as "最高値 '".

The test has to see what really reaches stderr. ConsoleDialogs may write through C stdio, so I redirect file descriptor 2 into a QTemporaryFile using dup and dup2, flush stderr before and after, and then restore the descriptor. That needs cstdio and unistd.h, and I also tidy the include order. I feed an error of "最高値 '" followed by three million nines, 3'000'005 characters in all. The test pins three things: the decoded output is shorter than maxShown plus a small margin for the note, it starts with the prefix and the first digits, and it names exactly 3'000'005 minus maxShown omitted characters. That last check means exactly maxShown characters are kept.